When a song's artist or title has characters the lyrics site's code page can't represent, the lookup still goes out with those characters lost. It asks the site for a garbled name and can fetch the wrong song's lyric. The song should simply be reported as not found.

Today FetchLyric converts artist and title with SiteTextFromAnsi, which returns only the converted string. The Windows conversion turns each character code page 1252 lacks into a '?', and the caller can't tell that anything was lost, so ScrapeLyric runs with a corrupted name. I'm having SiteTextFromAnsi report success as a bool and write the text through an out-parameter. In FetchLyric, a failure on either field returns LyricResult::NotFound() before any HTTP request. No page of the site can be named by characters it can't encode, so NotFound is honest. The native test build copies the input and always succeeds.

To detect loss I compare the count of '?' in the output with the count in the input. That way titles with a real question mark, like "Why?", still pass. This assumes the conversion substitutes '?' and nothing else, which is worth checking in ConvertCodePage. Tests should pin down three cases: a title containing a literal '?', an unrepresentable character giving NotFound without calling HttpGet, and a failure in the artist alone.